Dates written with full-width digits get wrong ruby. When a day like １４日 is read in kana (じゅうよっか), each digit and the 日 get separate ruby, which splits a reading that is not a number at all. The digits and 日 should share one ruby over the whole day. A day read にち, such as ２１日, should keep its plain digits and put ruby on 日 only.

In write_records the numeral handling only looks at kana numerals through kana_numeral_step. A full-width digit then falls through to the ordinary per-record path, where needs_ruby decides each record by itself. Since the reading code now reads full-width digits before a counter as if they were kanji digits, a day like １４日 comes out as １→じゅう, ４→よっ, 日→か. Its ruby then splits into pieces that make no sense. So before the per-record path, when not in HIRAGANA mode, I scan the run of full-width digits. If every digit has a non-empty hiragana reading and the next record is 日 with a non-empty reading other than にち, I write one ruby over the digits plus 日 through ruby_reading and jump past the 日.

The にち case matters because ordinal days like ２１日 (にち) are read digit by digit. Those digits can get a hiragana reading too (１日 reads いち_にち), so the hiragana check alone does not stop them. Checking for にち as well means a real にち reading is never merged. The test pins down both sides. １４日は should give one ruby followed by は. ２１日 should give bare "２１" plus ruby on 日.